Exporting bookmarks to the text file and importing them again does not always give back the same labels. A label that the line rules would not read back unchanged, such as one with no page, a page of 0 or a page name, text after the target, a target of -1, or a line break, comes back altered or is lost. Edits made in place in the tree easily produce such labels. An export followed by an import should return every bookmark with its count and label exactly as they were. Files written by earlier versions must still import exactly as they do now.

Today FormatBookmarkFile writes each bookmark as its count, a blank and LineOfLabel of its text. LineOfLabel turns every CR LF, LF or lone CR into a blank, and it appends "-1" when the label ends in a bare '#'. The import's ParseBookmarkLine takes the last '#', checks the token after it, reads the leading count and finds the title after the first blank that follows a digit. It drops one trailing blank from the title and rebuilds the label as the title, a blank and the token. Anything that path does not reproduce is damaged. Line breaks become blanks. A label with no '#', with "#0" or "#abc", or with text after the page is refused on import. "Minus #-1" comes back as "Minus #". "Ends in#" gains a blank before its '#'. The tree's in-place edit accepts any of these texts.

The cause is that the export assumes every label already fits the line rules, and nothing checks that assumption. I want the export to test each label against the rules themselves. It builds the plain line, including the "#-1" form for a bare '#', and runs the plain parser on it. It keeps the plain line only when it is a single line and reads back to the same count and text. Otherwise it writes the label whole. Using the parser as the test means I never have to list the failing cases by hand, and the plain output stays byte for byte what it is today for every label that already survives.

For the whole form I mark the line with a '#' as its last character and escape backslash, CR and LF as \\, \r and \n. A trailing '#' is a safe marker because the plain parser refuses every line that ends in '#', so no existing file has such a line that imports. The plain writer never ends a line in '#' either. I could escape inside the plain form instead, but then backslashes in old files would be read differently. Keeping escapes only in marked lines leaves old files untouched. The unescaper decodes only those three pairs and keeps any other backslash literally. That does not affect my own output, because I escape every backslash.

To share code, I split the title search out of the parser so that the plain and whole-label readers find the title the same way. ParseBookmarkLine then dispatches on the trailing mark. The whole-label reader takes the title after the blank that follows the count, with no trimming, so leading and trailing blanks survive. An empty label writes as "0 #", and the title search still finds an empty title after the blank.

Some edge cases need checking. "Two  #" still goes the plain way, because the parser drops one blank and the rebuilt label matches. "Ends in#" is written as "0 Ends in##" and comes back intact. "x #5 #" has to be checked against the token rules to see whether it stays plain. The comparison on nChild guards against any count form the parser might normalise, although to_string output should read back as written.

The existing export-format test changes. The label "Two\r\nlines\nhere #3" now exports as "0 Two\\r\\nlines\\nhere #3#" and no longer as blanks. The round-trip test should also cover labels set through OnEndLabelEdit, walking the tree in pre-order. The renames include targets the rules refuse ("Plain no target", "#0", "#abc", "#-1", a bare "#") and other texts ("#p0001.djvu", "#-2", text after the page, backslashes, "Ends in#"). Each label must survive repeated export and import cycles, and old-style files must import as before.